When a fee is added in the store editor's fee list and saved, the database cannot tell that the row is new. A fee added this way should reach the store procedure with the key "<New>", so the database stores it as a new fee, and the row should then show as unchanged.

The new test pins down the behaviour the store editor must have. It opens the Fees table, clicks cmdAdd, fills row 1 column 2 with "BOOKING", and puts 1001 in column 7 of row 0. It then saves with ZEV_SP_STORE_UpdateStoreFee scripted to return 0. Exactly one call must be made, its @fee_id_key must be the text "<New>", and row 0 must come back stUnchanged. I still need to check what the save path in the form sends for the key of an added row today. The database-side fixture test used to call the procedure with fee_id_key=NULL and now calls it with <New>, so the form probably sends a null key now.

On the procedure side, UpdateStoreFee must treat "<New>" as no key at all, by resetting the optional key, so that it inserts rather than looks up a fee named "<New>". I use a marker in the key rather than a separate flag because the procedure's parameter list stays as it is. The edge case is a real fee whose id is literally "<New>". I accept that clash, since it is the convention the database follows.